The map editor control draws its views but ignores the user. Key, character and mouse messages reach empty handlers, there is no context menu, and keys the host should handle never reach it.

Keys should go through the host's mapping keys, then the spreadsheet, then the graph. The control's own keys should work: F6 and Shift+F6 for layout, '[' and ']' for the split, Shift+F5 for the viewing limits dialog, and F4 passed on to the host. The ssMode restrictions should be respected. An "options" text command should open the Options context menu.

Without this, hosts cannot offer editing at all.

Today `OnKeyDown`, `OnKeyUp`, `OnChar` and `OnMouse` in the window file are empty stubs, each with a note that issue 13 fills it. The header's file list also stops at _window and _commands, and nothing declares a context menu or a menu command handler. So a host that embeds the control gets no keyboard or mouse behaviour. It also gets none of the FireUnusedKeyDown/KeyUp events it needs for its own mapping keys.

I want the message handlers to stay short and readable, so they will only state the order of routing. The steps they call go in two new files: _input.cpp for keys, characters and mouse, and _menu.cpp for the context menu and menu commands. Those steps become private members declared in the header next to the drawing helpers. The public surface grows only by `ShowOptionsMenu` and `OnCommand`, because the command table and the menu need them. The "options" entry in the command table calls `ShowOptionsMenu` and returns 1.

I will read the modifier keys from the site for each message rather than tracking Shift/Ctrl/Alt from key-down and key-up pairs. Tracking them would drift whenever focus changes mid-press. A small `Modifiers` struct carries the three flags and defaults to all up, which is also the answer when there is no site. The ssMode bits get named constants, `kSsModeBlocksInput` for 0x01 and `kSsModeArrowsAndPages` for 0x10, so the handlers do not test bare numbers.

The edge cases need care. When ssMode is non-zero, key down lets only arrows and page keys through, and only under bit 4. The control's own Shift+F5 and F4 must not act then. The passed keys use fixed modifiers: page keys nudge fine with Shift, and arrows never extend the selection. Bit 0 blocks the mouse, characters and key-ups. The host mapping keys are Page Up, Page Down, F11 and F12, and only while the host maps in mode 1. On key down they are raised as unused and the control repaints. Without a site, `ShowOptionsMenu` does nothing and `RunViewingLimitsDialog` returns false, so nothing repaints. `OnCommand` ignores ids that belong neither to menu 210 nor to the spreadsheet's three popup menus. The menu opens at client point (127, 0) from the first submenu of menu 210.

Other pieces move with this. The test event recorder has to record unused keys with their down/up flag and modifiers, not just count them. One spreadsheet test currently expects F2 and Shift+F7 to act while mapping. It needs its expectations revisited: while mapping the keys rest, and only the menu's view toggles still act. The header comment listing the files should name _input and _menu.

Tests should pin down several things. F4 without Shift raises an unused key-down with all modifiers zero. A host mapping key in mode 1 raises an unused key-down or key-up and never reaches the spreadsheet. F6 cycles the layout, Shift+F6 toggles BigMap, and both repaint. '[' and ']' move the split. A non-zero ssMode lets only arrows and page keys through, with the fixed modifiers. Bit 0 silences characters, key-ups and the mouse. The "options" command returns 1 and does nothing without a site.